The Korbisan2 model tests do not prepare the model data the way dsblock_ does before its first initial call. The delay rings are never allocated, so model code that touches delays runs against an empty setup. The initial-call test also expects level 0 afterwards, but the model now ends that call at level 1. The tests should match the real setup.

Both fixtures build the model data, call modelDeclare, and copy only the solver settings that dsblock_ gives every initial call: eventEpsilon and nonlinearTolerance. dsblock_ also allocates the delay rings before the first call, and the fixtures skip that step. Once the model's evaluation reaches delay storage, the tests run against state that the real driver never produces. Rather than faking or stubbing the delay storage, I call delayAllocate on mdDelayBuffers(md) with md->dims.nDelays and Buffersize in both fixture setups. That uses the same allocation path as production, and a model with zero delays should be harmless. The fixtures' teardown calls resetModelData, which probably releases the rings, but that needs a check.

In InitialCallWritesTheConstants, the initialisation blocks still start at level 0. However, the level-1 block, which is open at every event evaluation, leaves the level at 1 when the initial call finishes. So the assertion becomes 1, with a comment that gives the reason. The test keeps checking QiErr == 0, eventIterationRequest == 1 and the stored constants in W.